The vault tree's folder handling has grown awkward. Deciding whether a folder can be removed means stitching together two separate checks under the lock: pending children, and the folder's vault listing. Asking the extension to create a folder, and reporting its refusal, lives inline in `makeFolder` and cannot be reused. The pending-files status view appears to have no users left. The tree's interface should be smaller and say plainly what it offers, without changing how removal and folder creation behave.

Today `remove` calls `ensure` on a folder and keeps the result. Under `mutex_` it returns ENOTEMPTY if that listing has children or `hasLocalChildren` reports pending entries. Only the pending half of that question lives in a helper. I want one helper, `folderEmpty`, that answers the whole question under the lock. It returns false when the container has pending children. Otherwise it looks up `listings_`, and treats a missing listing as empty. That is why its comment says "as far as it was listed". `remove` then calls `ensure` only for its side effect of getting the folder listed. If `ensure` fails, there is no listing, so only pending children count, as before. One difference worth noting is that a stale listing already in `listings_` would now be consulted. A test should cover removing a folder that has only vault children and one that has only pending children, each expecting ENOTEMPTY, and removing a truly empty folder, which should succeed.

I am pulling folder creation into a `createFolder` helper. It builds the `LocalItem` request, calls `callCreate`, and on refusal logs the sentence and notes it on the container. It returns 0 on success, EPERM for an excluded error, or `errnoFor` otherwise. `makeFolder` keeps its behaviour, and other paths can probably reuse the helper. `pendingFiles` and `PendingFileStatus` go. Before deleting them I still need to confirm that nothing else in the project calls them.